When a note cannot be saved at quit time, its text should be kept in a rescue folder under the user's state directory instead of being lost. The test harness already isolates HOME and the config directory, but not the state directory. Tests that exercise this path would therefore write into the real user's state folder, and they would have no fixed place to check. The test environment should redirect the state directory into the temporary home and restore it afterwards.

Right now TestEnvironment saves HOME and XDG_CONFIG_HOME, and records whether XDG_CONFIG_HOME was set at all. It points both at the temporary m_home, resets the standard user defaults, and restores everything in the destructor, unsetting XDG_CONFIG_HOME if it was absent before. AppDelegate is getting a rescueFolder documented as $XDG_STATE_HOME/Notelark2/rescue. Nothing here isolates that variable, so a test that forces a save failure at termination could drop files into the developer's real state directory. I'll copy the existing config-home pattern: capture the old value and whether it was set, put XDG_STATE_HOME under the temp home's .local/state, and in the destructor restore the old value or unset the variable. Relying on the HOME fallback alone wouldn't work, because an inherited XDG_STATE_HOME would still win.

I'll also add a stateFolder accessor returning home plus "/.local/state/Notelark2", so tests can locate the rescue files without rebuilding the path. I still need to check that rescueFolder really reads XDG_STATE_HOME the way this accessor assumes. Tests should pin down that rescued notes land under stateFolder, and that the variable comes back exactly as it was, including the unset case.